The surface's freehand writing is only ever held as pixels. When the window grows past the largest size it has had so far, existing strokes are stretched up from a smaller raster and come out soft, and nothing can bring back writing once a reset or clear wipes it. We want the writing kept as strokes, so that undo and redo of a reset or clear restore it exactly, board files can be saved and opened, and the board survives between sessions. The writing should also look as sharp after any resize or pixel-ratio change as if it had been drawn at that size.

Today StrokeLayer is a StrokeSink that keeps two rasters. master_ is held at the finest resolution the window has reached, masterK_ device pixels per logical unit, and shown_ is at the widget's current device resolution. Each segment is painted into both. After a resize, fitShown rebuilds the shown raster from the master. That works when shrinking, but once the window grows beyond the finest size so far, the master itself has to be resampled upward and the strokes blur. The layer also records no stroke, so a clear throws the writing away for good. Undo, board files and a board kept on disk all need the strokes themselves, not pixels.

The lesson is going to own the strokes anyway for undo, redo and saving. So the layer should stop being the only place the writing lives and become a cache of that stroke list. I'll give it a non-owning pointer to the lesson's strokes through a small setter. Live segments still get painted incrementally, so each one costs work in proportion to its own size. After setGeometry changes the size or the dpr, the layer repaints everything from the source into one raster at device resolution. That makes master_, shown_, shownIsMaster_, masterK_ and fitShown unnecessary, and image() and isBlank() just look at a single image_. The base class becomes a LayerSink that, besides clearLayer and drawSegment, gets a redrawLayer(background, strokes) call that the lesson uses when undo or redo swaps in a different stroke list.

The pixel-exact undo is the subtle part. If undoing a reset repaints the strokes, the result has to match what was drawn live pixel for pixel, or a grab before the reset and after the undo will differ. So repainting and live drawing must go through the same painter setup: antialiasing, a clip to the inner area, a round-cap pen of width times k, and the segment first cut to the inner area grown by half the pen plus one so round ends still reach the edge. One painter can serve many segments if it only changes the pen when colour or width changes. On top of that, a clear keeps the raster it drops, together with a hash of the segments it showed. When redrawLayer is asked for a stroke list with the same hash, it takes that raster back instead of painting. The hash has to be order-dependent and give the same value whether segments arrive one by one in drawSegment or are read back from a stroke list. The kept raster should only be reused while its geometry still matches; I need to confirm that a resize drops it or that the size check covers it.

For edge cases: a segment with a non-finite coordinate must be skipped in both paths so the live drawing and the repaint agree. A layer with no strokes stays a null image, so the surface shows only the background. Clear and redraw both report the whole widget through takeDirty. While the source pointer is null, a resize presumably has nothing to repaint from.

Other work comes with this. The lesson has to keep the stroke list and call redrawLayer on undo and redo. The surface has to call setSource. The main window gains undo, redo, clear-writing, open and save of board files, and restoring the last session's board, with a message when that fails. The bytes() estimate has to count the kept raster too.

Tests should run on a real window. Write in several pens with an erasure, right-press to reset, then undo, and check that the surface grab equals the one taken before the reset. Write at surface coordinates, resize, and check the result against the same strokes written at that size. Also check that saving and opening a file round-trips the board, and that a damaged file is refused with a message while the board stays as it was.